Idle frames currently appear to change the project. The panels reach the floor through mutable access even when the user does nothing, so anything that watches for document changes, such as auto-save or the configuration text, keeps redoing its work. A frame with no input should leave the project untouched, and real edits such as typing a floor name must still be applied.

The layers panel takes `current_floor_mut()` at the start of every frame, and `apply_layer_changes` runs even when there are no changes. The element editors write straight into the element without reporting whether anything changed. If the project counts a revision whenever mutable access is handed out, which is probably the reason for the new `floors()`/`floors_mut()` split, then every idle frame bumps it. Auto-save and the configuration text then see a change that never happened. My fix is to read through the const accessors and take mutable access only when an edit is actually made: the "+" button, a non-empty change list, or a field whose `InputText` or `DragFloat` reports a change. That means `coordinate_field` and `show_element_editors` return a bool so the caller can decide. The other route would be to compare values after the frame, but that is costly and easy to get wrong.

The test needs a realistic idle state. It selects a room, opens the layers window, and puts the mouse over the canvas area so hover paths run. After a few settling frames, three more frames must leave `revision()` unchanged. A second check then confirms that the floor-name field still commits its edit, so the change does not throw away real input.